Scenarios for the simulated X-Plane runner are about to gain Stream Deck instructions. Those instructions drive a fake Stream Deck application, and that application starts the companion SD-Tovenal from a copied plugin folder. At present the command line gives no way to say which companion folder to use. A user who wants to test a different or freshly built companion has no option for it, and the usage text does not explain how such runs behave. The wanted outcome is a `--companion DIR` option that names that folder, together with documentation of what it does.

Today parseCommandLine has a fixed list of value-taking options: --plugin, --root, --aircraft, --scenario, --fps and --screenshot. Anything else that is not a flag is rejected as an unknown option. The dispatch on the value is a chain of comparisons against the option name. The final else branch assumes the option is --fps and parses a number. If I add a new value option to takesValue but forget its branch, its value falls through to the --fps number check and produces a misleading "--fps needs a number" error. So I need both edits: --companion goes into takesValue, and it gets its own branch before the final else. That branch stores the value in result.companion, which the CommandLine struct probably has to gain as a string field.

The folder's role is defined by the Stream Deck support. startStreamDeck takes a root and a companion folder, copies the folder to <root>/StreamDeck/<folder name>/ and starts it there. The option only carries a path; the copying and starting happen elsewhere. The default, when the option is absent, should be the folder the build produces. The caller that invokes startStreamDeck still needs a look so that an empty result.companion resolves to that default. The caller should also start the deck only when usesStreamDeck finds sd lines. The usage text should say all this, and it should note that such a run keeps the wall clock, as --real-time does. The companion is a separate process on real time, so simulated frames cannot outrun it. That real-time behaviour also has to be applied where the run is set up.

Tests should pin down a few things. --companion DIR parses into the field. --companion with no value produces whatever error the existing missing-value path gives. A non-numeric companion path must not trigger the --fps error. The usage line should list the new option.